Saving settings atomically misbehaves for people who keep their config elsewhere and link to it. A rewrite through a linked local.json must update the real file, leave the link a link, keep the mode the user chose (say, owner read-write and group read), and leave no stray file beside it. Cleaning up after a killed write must also only ever touch files the writer itself named. A user's own copy beside a file, such as local.json.BACKUP or local.json.Backup, must never be mistaken for a leftover and deleted. Both failures cost users their own files.

The writer currently goes through QSaveFile: it writes, checks the write buffer, flushes and syncs in writtenWhole, and lets commit rename the temporary over the path. The tests cover whole and partial writes and full disks. Nothing pins down what happens when the path is a symbolic link or when the existing file carries a deliberate mode. Nothing pins down which names count as leftovers of a killed write either. Because the temporary name comes from QSaveFile, the writer does not control it. Any rule that recognises leftovers probably has to guess by shape, which is where a user's copy like local.json.BACKUP gets swept up along with an older version's temporary like local.json.kXqWbZ.

I am replacing QSaveFile with a plain QFile whose temporary sits beside the final target under a name only this writer produces. That name is the file name, then ".murvex-unfinished-", then exactly eight ASCII letters or digits from QRandomGenerator. The final target comes from finalPath, which follows links one by one with a depth cap. A dangling link still names the file to create. A loop falls back to the path as given. Keeping the link in place means the rename lands on the target, not on the link. I considered keeping QSaveFile with its own symlink handling, but that leaves the temporary's name and the permission handling out of my hands.

Permissions need care. openTemporary creates the temporary owner-only when ownerOnly is asked for or when the target's permissions will be copied over afterwards. Otherwise it uses ordinary read-write bits for owner, group and other, so the umask applies as for any new file. It retries a bounded number of times and never opens over an existing file.

The first new test builds dotfiles/local.json with mode owner read-write plus group read, links cfg/local.json to it, and writes "new" through the link. It then checks that the link is still a link, that the real file holds the new bytes, and that its mode is unchanged. The dotfiles directory must list only local.json, including hidden files, which catches a temporary that never got renamed. QFile::permissions also reports the ReadUser-style bits for the current user, so I compare through a mask of the nine owner, group and other bits, kModeBits, rather than the raw flags.

The second test is data-driven over isLeftoverTemporaryOf. The writer's own name from unfinishedWriteName counts as a leftover, and so does an all-digit suffix. None of these count: capitals or mixed case, a six-letter suffix of the older shape, seven or nine characters, an embedded blank, a non-ASCII letter (which isAsciiLetterOrDigit rejects), another file's temporary, and the bare file name. These rows fix both the exact length and the exact alphabet.

Other callers follow. The JSON file keeper's "kept once" logic must not treat a killed write of a copy as the copy itself, and its tests gain rows for that, so that file now includes the atomic-file header. The checkJson caller's portfolio checks move to wrongPositionsIn. I still need to look at every place that cleaned up QSaveFile-style leftovers and switch it to isLeftoverTemporaryOf.